When printing, text that follows a clipped region, a page band, or a header or footer can come out in the wrong font, pen or brush. The view saves the device context, clips and draws, then restores the saved state. That puts the old GDI objects back into the context, but the canvas still believes its own font, pen and brush are selected. The next section that finds its wanted font already on the canvas draws with whatever the restore left behind. After each such restore, printed output should use the canvas's current font, pen and brush.

The print code, meaning printPageBackground, printHTMLBand and the page loop in printEngine, brackets clipped drawing with SaveDC and RestoreDC on the canvas's raw handle. RestoreDC puts back the font, pen and brush that were selected when the state was saved. The TCanvas wrapper is never told this, so it still caches its own objects as selected. A later draw that sets the same font it believes is current skips reselecting it and draws with the restored object. Every page, band and margin fill restores this way, so the mismatch can carry across a whole print run.

I want one helper in htPaint, RestoreCanvas(canvas, saved). It calls RestoreDC on canvas->Handle() and then canvas->Refresh(), so the canvas selects its own objects again before it next draws. I could write Refresh() after each RestoreDC call instead, but one helper keeps the pairing in a single place and lets the header comment explain why. The clipped() helper in another file has the same pattern and gets the same fix. The SaveDC calls stay as they are, because only the restore side loses track of state. In printEngine the restores currently go through dc, and I'll pass the canvas c instead. In printHTMLBand I'll pass canvas. I need to include layout_device.h here to get the declaration. I still need to check whether other RestoreDC calls in the project bracket canvas drawing and need the same treatment.

Edge cases: nested saves with RestoreDC to an earlier level still end in a refresh, which is correct. Refresh costs a reselect on the next draw, and that is negligible at page granularity. A test should print at least two pages where text after a clipped section or header uses a font that differs from the state at SaveDC time, and assert that the text is drawn in the canvas's font, not the one the restore brought back.